The live view shows where the pen is only as four numbers. Nothing in the drawing of the calibrated area shows where the pen sits relative to the calibrated corners, so checking a calibration means reading coordinates and comparing them by eye. The area drawing should mark the current pen point with a short trail of its latest positions. The trail should follow the sensor mounted turned or mirrored, and clear when the pen reports no value. Also, the large value text is a fixed 20 px. On a high-resolution desktop or with a large system font, that comes out smaller than its captions. It should always stay larger.

Today updatePoints splits the poll line and puts fields 2 to 5 into the four labels, and that is all it does. drawArea clears the scene and draws the frame and the corners. When the sensor is mounted turned or upside down, it swaps and mirrors the corners so the picture looks like the screen. That orientation is decided locally and then forgotten. Every value label gets the style sheet "font-size: 20px;". A pixel size ignores the application font and screen scaling, so on a large or scaled font the captions beside the values can outgrow them.

For the marker, I keep the latest pen points in sensor units, not in scene coordinates. A new calibration drawing clears the scene and may turn the axes differently. Storing raw points lets the drawing map them again, so a point seen before the corners arrive still lands in the right place. Mapping needs the same swap, the same mirroring and the same integer factor with truncation as the corners, so a pen on corner 3 sits exactly on drawn corner 3. That means drawArea has to remember axesSwapped, xMirrored and yMirrored. areaScene->clear() deletes the trail item, so the pointer must be reset there and the item rebuilt from the stored points. The trail has to be added last so it draws over the white area.

The edge cases come from the data. The sensor sends 0 for "no value", so 0 in either coordinate clears the trail. Negatives and text that does not parse count the same way, and the labels still show the text as it came. Values past the sensor range are held to the range the corners are held to. A y that maps below the area is bounded to the frame, so the marker never leaves the drawing. The trail keeps only a fixed number of the latest points, oldest first.

For the type, I replace the style sheet with scaling the label's own font from the inherited one, shared between this view and the centre view. Raising the style sheet's pixel number would only move the problem. The centre view's value labels have a fixed width, and that width should grow to fit the widest value in the larger font.

The test has to stop comparing style sheet text. It should check that a value label's QFontInfo pixel size is above a caption's. One test sets a 24-point application font before building the view, then restores it, and checks that the values still outgrow the captions.

The points table gets a trail column. After a seeding point at 9,9 and no corners drawn, I expect the trail for full and extra-field rows, and for an out-of-range row clamped onto the frame. I expect an empty trail for zero, negative, partial, empty and garbage input. penFollowsTheCorners covers five mounts, putting the pen on corner 3 before and after the corners arrive. It checks that the trail grows and that the item is topmost. The expected scene points are worked out from the same truncating arithmetic, which is why mirrored axes land nine to thirteen pixels off the unmirrored ones. trailKeepsTheLatestPoints feeds ten points and expects the last eight. Then a 0:0 point should empty the trail, and a fresh point should start a new one.